Many places that run on a VM stack reach the runtime's built-in library, code page or module loader by hand. Some check for a missing runtime and some do not, and the copies are repeated everywhere. A stack without a runtime or without the built-in library should be handled the same way at every call site. The code reading these runtime services should also be short and consistent.

In this file, GetClass and CreateObject each call stack->get_runtime(), null-check the result and then call builtin_library(). CreateObject asks GetClass to look the class up only when that library is present. Otherwise it falls back to the bare value-stack path that still needs its data session. Other sites follow the same pattern. Some skip the runtime null check entirely, as in the FrameBuildInput helper, evaluate_operand and _sql_prepare_bind. Others repeat a codepage-or-utf8 fallback. I am moving to small accessors in runtime_vm.h: runtime_builtin_library, runtime_codepage, runtime_vm and runtime_loader. I don't want to make every call site's null handling tidy on its own. That fixes the missing-runtime behaviour in one place.

In GetClass and CreateObject, runtime_builtin_library should probably return null when the runtime is missing, the same as the old inline check, so nothing changes for a bare stack. Callers that go on to dereference the library still need a look where they used to assume a runtime. A test should pin down two things. CreateObject on a stack without the built-in library must still reach the fallback branch. GetClass must still find built-in classes.